When a number edit shrinks its font to fit the text, the decimal point can come out a row below the digits and read as a comma. At 10 and 11 pixels, "12345.67" looks like "12345,67". A shrunk face should still draw the point on the digits' baseline and the minus as a bar across their middle, so the figures are not misread.

Today FitFace copies font(), and for each size from designPixelSize_ down toward kSmallestPixelSize it only changes the pixel size, stopping at the first size where the first kWholeCharacters characters fit TextRoom(). It calls setFont only when the pixel size differs. The hinting stays at whatever the edit's font has. The number face carries embedded bitmaps for small sizes, and hinting chooses those bitmaps. In them the point sits a row lower, which is where the comma look comes from. I plan to draw sizes below the design size from the outlines with no hinting (QFont::PreferNoHinting), and keep default hinting at the design size. Switching the face globally would be heavier and would change the design size, which looks fine.

I will put this in one helper, FaceAt(pixelSize), and declare it in the header. The fitting loop then measures with the same face it will draw with, since the hinting setting can change the advances. Because of that, the final check has to compare whole fonts and not just pixel sizes. Otherwise going back to the design size would keep the unhinted face, or a shrink that lands on the same size would skip applying the hinting change. The fitting_ guard stays around it. The test should resize the edit so the face actually shrinks, then grab the pixels. For "12345.67" it should check the point's ink sits on the digits' baseline and is no taller than it is wide, and for "-1234.56" that the minus is a bar in the digits' middle.